At start-up the main window does not appear until every secondary window (camera, e-mail settings, URL fetcher, file picker, tether and the rest) has been constructed. That delays the first visible frame. I want the main window shown as early as possible, with the remaining windows built afterwards, before the event loop starts.

Right now main calls CreateWindows, which builds TOrvane1 and TSetOptn1 and then every secondary window, TCameraWin1 through TTetherWin1, in one go. Only then does it call Orvane1->show() and install the FirstExpose filter. So the cost of all those constructors sits between "application made" and "main window shown". The fix is to split creation. I build TOrvane1 and TSetOptn1 first, show the main window, and then build the rest before app.exec(). I keep TSetOptn1 in the first group because the main window probably relies on the options window already existing. Deferring everything to a queued call would change ordering more than needed. Doing it synchronously still means that anything the show handler posts to the event loop runs after all windows exist, and I'll note that in a comment.

The camera-button connection moves into the second step. Because main is no longer a local there, it has to go through Orvane1->CameraBtn, which assumes the TOrvane1 constructor sets that global. I'll keep CreateWindows as a wrapper so other callers keep working. A test should check that every window still exists and that the camera button still works. It should also check that the "main window shown" mark comes before the TCameraWin1 mark.